The test double that answers open and save file dialogs is defined privately inside one test file. Other tests now need the same scripted answers, and they should be able to use it without copying the class. It should move into the shared test doubles, alongside the recording launcher and similar doubles.

Right now the "put into / remove from My Page" test file defines ScriptedFileChooser in its anonymous namespace and includes platform/filechooser.h just for that class. The double hands out queued open and save answers, returns an empty string (a cancelled dialog) once the queue runs out, and records captions and suggested names. The page insertion commands are being split so that a snippet can be put in or removed directly, through putSnippetIntoPage and removeSnippetFromPage. Tests that drive that path will probably want the same double. A second private copy would drift, so I'm moving it into the shared doubles header and source, next to RecordingLauncher.

The shared header takes over the filechooser include. The class keeps its public lists and behaviour exactly as they are, but the override parameters get their names, and the bodies move to the source file. In this test I delete the local class and its include and rely on the shared one. Its existing assertions on captions and suggestions should still pass unchanged. That is the check that the move didn't alter behaviour, including the empty answer once the queue is drained.